When a run that writes genome files every G generations is resumed from a checkpoint with a different `--genomes-every`, or with none, the genomes folder ends up holding files at two cadences, and nothing warns about it. A resume should keep the cadence the checkpoint was taken with. If another cadence is asked for, the resume should stop with exit status 2 and an error that names the original cadence and the option to pass, and it should change no file. Resumes without genomes, or with genomes after a run that wrote none, should still work, and so should checkpoints written by the earlier format 2.

Today a checkpoint does not record whether its run wrote genomes or how often. On resume, `--genomes` and `--genomes-every` are simply taken from the new command line. Nothing stops a resume from switching the genomes cadence halfway through a run. The folder then holds files every 20 generations up to the checkpoint and every 10 after it. Nothing in the file names shows where the cadence changed, and any analysis that assumes an even spacing is silently wrong.

The fix has to live in the checkpoint, because only the checkpoint knows what the interrupted run was doing. I plan to store the genomes cadence in it, or a marker that no genomes were written, and compare it with what the resume asks for. That means a new checkpoint format. I do not want to refuse a resume whenever `--genomes` is given at all. A run that wrote no genomes can start writing them on resume without mixing anything. A resume that drops genomes mixes nothing either. So the refusal covers only one case: the earlier run wrote genomes and the resume asks for genomes at another cadence. That includes a bare `--genomes g`, whose default cadence is not the recorded 20. It also includes `--genomes other --genomes-every 5`, because a different folder name does not make the cadence change right.

The refusal must come before anything is written, as the other output refusals already do. Output.dat has to stay as it was and the new genomes folder must not be created. The message should say the run "wrote genomes every 20 generations" and point to `--genomes-every 20`, so the user can fix the command without reading docs.

Older checkpoints are the main edge case. A format-2 checkpoint has no cadence field, so the only sensible reading is "unknown, accept any". The loader must keep parsing format 2 next to the new format. The current writer cannot produce a format-2 file, so the test needs a stored one. I plan to use `checkpoint_format2.ckpt` under the tests' data folder, with a README there recording how it was made: the answers and seed 77 with `--history h`. The test runs that input uninterrupted, saves Output.dat, species.csv and abundance.csv, and then makes a mess like a killed run would leave. It appends text past the checkpoint point and deletes species.csv. Resuming with the stored checkpoint must restore all three files byte for byte. Resuming with `--genomes g --genomes-every 7` must produce `genomes-000035.vcf.gz`, which shows the unrecorded cadence was accepted. Generation 35 is probably the first multiple of 7 after the stored checkpoint, and I need to check that against how the file was made.

For the cadence test, I plan a table of (first run, resume, expected exit) cases. The first run is redone only when its options change, and Output.dat is reset before each resume so a refused resume can be checked to leave it untouched. The matching-cadence resume and the no-genomes resume must exit 0, and so must genomes after a genome-less run.

Other pieces move at the same time. Since the history now carries a run mark checked on resume, the cadence check should sit beside that check and give the same "nothing changed" guarantee. The version number written into new checkpoints must go up. I also need to look for any other place that rejects unknown versions, so that format 2 stays accepted and only truly foreign files are refused.